The Unix port-checking code mixes portable logic with Linux-only work: sysfs walks for USB adapters and ports, O_PATH handles kept in a locked table, and `#ifdef __linux__` / `#ifdef O_PATH` branches inside ordinary functions. It is hard to read, and adding another Unix (a BSD, macOS) means threading yet another branch through the same functions. The sysmacros include is also tied to Linux, not to whether the header exists. The portable checks should read straight through, with system-specific work kept apart so each system can supply its own, and behaviour should not change.

Today `reachByBytes` does two jobs. It decides whether a name was lost in decoding, and it opens the raw bytes and names the result `/dev/fd/N`. Where `O_PATH` exists, a `Reach::Name` open uses `O_PATH`, and the descriptor is stored in a `QHash` under a `std::mutex` so that `letGo` can later close it. Where it does not exist, `Reach::Name` falls back to `QFile::decodeName(raw)`. Below that, `usbAdapter`, `usbAdapterOf`, `usbPorts` and the tail of `physicalLocation` each carry a Linux body that walks `/dev/char/major:minor` and `class/tty` under `sysRoot`, and a stub that returns `std::nullopt` or an empty string. The helpers `usbDeviceAbove` and `attribute` live in a Linux-only anonymous namespace.

The cause is only structure. The system-dependent parts are scattered through functions whose portable parts are a few lines long. My plan is to keep in this file what holds on every Unix: the decoding check, the plain `O_RDONLY | O_NONBLOCK | O_CLOEXEC` open for data, and the `by-path` search in `physicalLocation`. Everything else goes behind a small `unixsystem` interface in a header of its own. `reachByBytes` then hands `Reach::Name` to `unixsystem::reachName` and turns a data descriptor into a name with `unixsystem::descriptorName`. `physicalLocation` ends by calling `unixsystem::usbPlace` with the port's `st_rdev` and `sysRoot`.

The code suggests another route: keep one file and simply tidy the `#ifdef`s, perhaps with a local helper per branch. I prefer a separate per-system unit. The `O_PATH` handle table, the sysfs readers, `letGo`, and the USB adapter and port listing are the whole system-specific surface, and a new Unix should be able to supply them without touching the portable checks. The image loader is being split the same way, so the project stays consistent. `usbAdapter`, `usbAdapterOf`, `usbPorts` and `letGo` leave this file; their bodies probably belong in the Linux unit, with a stub unit for other Unixes. The Windows file's `std::nullopt` stubs for the three USB functions are going as well, so I still need to check where each platform's definitions now come from and that the linker finds exactly one of each.

On edge cases: the `!lostInDecoding` early return must still come first, so names that round-trip never open anything. A failed open must still return `decoded` unchanged. Without `O_PATH`, `reachName` must keep returning `QFile::decodeName(raw)` and not open a descriptor that nothing would close. With `O_PATH`, only name reaches are recorded for `letGo`; data descriptors stay with the caller, as they do today. `usbPlace` has to reproduce the old tail exactly. It returns the interface folder just below the USB device when that folder's name contains a colon, otherwise the device folder's name, and an empty string when no folder with `idVendor` lies above. Off Linux it must return an empty string.

On includes: `QHash` and `<mutex>` can leave this file. `<sys/sysmacros.h>` should depend on `__has_include` rather than `__linux__`, since glibc needs it for `major()`/`minor()` while other systems get them from `<sys/types.h>`. I still need to check whether anything left here, probably `deviceNode`, still uses those macros.

Tests should pin down behaviour that must not move. A name that decodes cleanly comes back as itself. A lost name reached for data becomes a `/dev/fd/` path that opens the same file. A name reach is released by `letGo` without leaking the descriptor. `physicalLocation` still prefers a `by-path` link and otherwise gives the interface or device name from a fake `sysRoot` tree. `usbPorts` still skips `/devices/virtual/` ttys and fills vendor, product, serial, manufacturer and description from the device folder.